The malformed-JPEG recipes in this test file no longer match the shared JPEG-making helpers. The pattern encoder now takes plain width, height, layout, quality and arithmetic-flag arguments with a layout enumeration, and a scene helper is expected to come from shared code rather than be defined here. The recipes should build against that, keep their busy test pattern at a deliberately low quality, and still use encodings the sample generator does not make. Every preview must also stay small enough for its place, so that the "probed frame smaller than decoded" case stays meaningful.

Today the file defines its own `sceneJpeg`, which wraps `pef_sample::synthJpeg` with a quality of 50. It also defines `patternJpeg(Sampling, bool)`, which calls `encodeJpeg` with one braced aggregate holding 640, 480, the sampling, a false flag, quality 5 and the arithmetic flag. The recipes use these to build the arithmetic-coded sample, the CMYK sample, the greyscale sample and the decoy-frame sample. The encoder interface now takes positional arguments and a `Layout` rather than a `Sampling`, so the aggregate call and the enum names have to move to the new form.

I give `patternJpeg` a `Layout` parameter and pass width, height, layout, quality and arithmetic straight to `encodeJpeg`. The stray false flag from the old aggregate has no place in the new call. I pull the magic 5 out into a named `PatternQuality` constant. The comment next to it explains why the quality is so low, and a name keeps that reason tied to the number instead of leaving a bare literal in an argument list. I drop the local `sceneJpeg` because the greyscale and decoy recipes still call it, so it probably now lives in a shared helper. I need to check that its signature there still accepts the optional greyscale argument the greyscale recipe passes.

The CMYK recipe maps directly to `Layout::Cmyk`. For the arithmetic sample I use `Layout::H2V1` where it used `H2V2` before. The comment says these layouts are ones the generator does not make, so 4:2:0 is probably something the generator can now produce, and the arithmetic case should stay on a layout it cannot. I still need to confirm that. The decoy-frame scene shrinks from 800x600 to 660x500. It still has to decode larger than the 640x480 decoy frame so the "smaller than decoded" case holds, but it should stay near the preview size so its size stays close to what the preview allows. I need to confirm that 660x500 at the shared helper's quality does that.

The expectations themselves stay as they are. "arithmetic-coded-marked-baseline" still expects Ok with 11 and one result. CMYK is still refused, and the decoy and greyscale cases are still shown. The test should pin that each recipe keeps its verdict with the new sources. In particular, the arithmetic sample patched to claim baseline at SOF must still produce the same result, and the decoy case must still report the decoded size rather than the probed one.